When a user opens a named pipe (FIFO) from the window's File Open and no program is writing into it, the window freezes until some writer appears. It should refuse such a pipe at once with a clear error. The command-line program should keep waiting for a writer, as shell users expect.

Right now read_result opens the path with fopen("rb"). On a FIFO with no writer, that open blocks, so frmMain::open_result hangs the GUI thread. I want the caller to choose the behaviour: a parameter that defaults to waiting, so existing callers are unaffected, and a non-waiting mode that the window passes. For the non-waiting mode I open with ::open and O_NONBLOCK, which returns at once even with no writer. I fstat the fd to learn whether it is a FIFO, clear O_NONBLOCK again so later reads still wait for data as usual, and hand the fd to fdopen. If fdopen fails I have to close the fd myself.

With no writer, the first read just sees end of file. So when the reader reaches the end with no values read (k == 0), the file is a pipe, and we are not waiting, I report that nothing writes into this pipe instead of the generic "no values" message. A read error is still checked first. The fcntl calls' results go unchecked, which is probably worth a look. The test makes a FIFO with mkfifo, runs file_open, and expects exactly one Critical message naming the pipe, with the field left unchanged.